Three places read the primitive inside a String wrapper object: the array element access code, the computed `length` of objects, and the String builtins. Each one does it by hand: check the class flag, look up the own `"__value"` property with its own precomputed hash, then check that the value is a string. The copies can drift apart, and Number and Boolean wrappers will need the same read. I want one shared way to get a wrapper's primitive, checked for the right kind. I also want the array access code to hold only element and length access and to explain its move strategy at the top.

Right now `StringValueOf` in the array access code returns null unless the object has `CF_STRING`. It then looks up `"__value"` through `Obj_FindOwnName` with a file-local `kHashValue`, and accepts the result only if it is a string. `Computed` in the object code does the same to answer `length`, and `WrappedString` in the String builtins repeats it again. I am putting the lookup in the object module next to `Obj_FindOwnName`. It takes the class flag to require, and the expected kind follows from that flag: string for `CF_STRING`, number for `CF_NUMBER`, boolean otherwise. Each caller becomes a single call, and the local `kHashValue` constants go away.

The edge cases need to behave exactly as before. A non-object, an object without the flag, a missing `"__value"`, or a `"__value"` of the wrong kind should each give null. For `length` that means 0. For the string builtins it means the value is not treated as a wrapped string.

This file also defines `Ary_Call`. It does the per-call user-break check, which is what keeps a `forEach` over 2^32 − 1 indexes stoppable, and then calls through `Fn_CallValue`. I am taking it out of this file, and with it the `interp/report.h` include it needed. Every caller of `Ary_Call` still needs a look, to make sure it gets an equivalent that keeps the break check on each callback. The header declaration has to change to match. I am also adding a top comment on how moves pick a path: dense vector, sparse present-index walk, or index by index. It notes that all three leave the same elements and report 103 the same way.

Tests should cover these cases:
- `length` of a String object.
- String methods called on a wrapper.
- Array methods applied to a String object.
- A String object whose `"__value"` has been replaced with a non-string, which should give length 0 and no character reads.
- A long `forEach` that the user can still break out of.